While the machine pays out a winning row, the screen gives no sign of which row is being paid. The paid row should show up on the card as soon as payment begins and clear when its count-up ends, so a player can see what is winning.

Today Screen_Widget only paints the card's own picture and then its children. Main_Window tells the widget nothing about game events, so it has no way of knowing which row is being paid. I want a small piece of state that follows the game events, knows the current mark and can report the region it covers, and I want the widget to own it. After the children are painted, the widget translates to the card area and draws the mark over the card. A public Follow on the widget receives each event. It keeps the old region of the mark, lets the mark update itself, and if nothing changed it returns. Otherwise it adds the new region and repaints only the union, offset by kBorder. That clears the old row and draws the new one without repainting the whole screen.

Main_Window then listens for events and forwards them to screen_. A test should check several things: a pay event marks the row at once, the end of the count-up clears it, an event that doesn't change the mark triggers no repaint, and the repainted region covers both the old and new rows. I still need to check that the mark's regions use the same coordinates as the translated paint.